The document window's Edit menu entries for search, search next and replace next do nothing right now. Choosing them should open the search dialog or repeat the last find or replace on that document's text. That way users can search from inside a document, not only from the main toolbar.

Right now frmDoc::connectMenus wires up the Edit items for inserting the date and jumping to the document start or end. It has no handlers for mEsearch, mEsearchnext or mEreplacenext, so those menu items are dead. The main window is getting search support through the shared search commands: the toolbar buttons call ShowSearchDialog, SearchNextCommand and ReplaceNextCommand with the active document's editor and the MDI window. It also resets the search direction on load and unloads the dialog on close. The document menu should go through the same entry points rather than carry its own search logic.

Here the target is known exactly, so I pass this document's own rtbText and m_mdi as the owner, with no need for an active-document lookup. The functions live in search/searchcommands.h, so I include that here. A test should check that each menu item calls the matching command against this document's editor, and that search next after a dialog search keeps the same term and direction.